When a relayed source keeps sending a payload over the allowed maximum, the relay logs the "[SOURCERELAY] Payload is larger than allowed maximum" error again on every retry. Identical repeated failures within a minute should be logged once, so logs stay readable while the relay keeps retrying.

In StreamFaultsAreReportedAndSurvived, the oversize-payload case currently waits up to 60s for at least two "[SOURCERELAY] Payload is larger than allowed maximum" error lines. That effectively asserts that every retry logs the error again, so the test pins down the noisy behaviour I want to remove. The relay retries about a second later, so the same message piles up. I plan to suppress a repeat of the same failure within a minute in the relay code, and that code needs to be found and changed alongside this test.

For the test, counting log lines can no longer show that retries happen. I'll count the retries on the server side instead: server.connections() entries whose listenerRequest starts with "GET " plus c.path plus a space. I'll wait for at least three such requests, call log.flush() so pending lines are written, and then require exactly one error line. Three tries within the minute shows the retry loop keeps running. Exactly one line shows repeats are suppressed but the first failure is still reported.